"ovrascan cache clear" empties only the verdict cache. The compiled rules stored beside it under the machine's Vexora directory stay on disk. Clearing the cache is what a user does when something seems stale or wrong. It should drop the compiled rules too, so that the next scan starts fully fresh.

Today CacheCommand::run works out the verdict cache path and calls qelda::clearVerdicts({}). If that returns an error, it reports "cannot clear the scan cache" with strerror. The compiled rules file in the same private directory is never touched. A user who clears the cache because results look suspicious can still be served stale compiled rules. I want the clear command to remove that file as well, by calling qelda::removePrivateFile with kCompiledRulesFileName from QeldaCompiledRulesFile.h. I do this before clearing the verdicts.

I am deliberately ignoring any failure from that removal. The file may simply not exist, and the command's job and its error message are about the verdict cache. It still needs a look whether removePrivateFile returns an error I ought to surface for cases other than a missing file. The header comment for CacheCommand has to say that the compiled rules are cleared too. A test should check that after "cache clear" the compiled rules file is gone, and that the command still succeeds when that file never existed.